The item capacity and the engine version word are fixed separately in the xform header: one from a raw macro, one from a TW_LEGACY ternary. Both should come from a single build configuration, so the legacy and current builds cannot drift apart. Tests should confirm each build's values.

Right now kMaxItems is ZYL_MAX_OPERATIONS and kEngineCompat is its own TW_LEGACY ternary in the xform header. That makes two sources for values that both depend on the build flavour. I want both to read from one place, tw::config in frame/engine_config.h. So kMaxItems becomes tw::config::kMaxOperations and kEngineCompat becomes tw::config::kEngineVersion. I keep the xform names as aliases so callers do not change. The config header probably also needs to agree with how the fixed arrays in zylXformListType and zylXformOperType are sized. That still needs a look.

The test should pin down several things. The capacity is 20 in the legacy build and 35 otherwise. The version word is 0x02020000 in the legacy build and 0x03010000 otherwise. kMaxItems equals the element count of the alive array and of the opCode array, one item per operation. kEngineCompat equals the config's version word. Checking the array sizes catches a config value that has drifted away from the struct layout.